The JXL helper tests do not cover two edge cases. One is decoding a completely empty byte buffer. The other is reading and writing through a wide path that cannot be converted to valid Unicode, such as a lone surrogate. Both should fail cleanly: return an empty image or false, and never crash. Writing should also print a predictable error. Pinning this down guards against regressions in input handling.

BrokenInputGivesEmptyImage already feeds LoadJxlFromVector a truncated file and 100 bytes of 0x42, and expects an empty Mat. It never tries a zero-length vector, which is the case most likely to hit an early size check or an out-of-range read. I add it next to the garbage case and expect `.empty()`. I capture stderr only to keep the test output quiet, and I do not assert the text, because I'm not sure which message the decoder prints for no input at all. A zero-length buffer needs no cleanup.

AllPathTypesReachTheSameFile checks that ASCII and other paths reach the same file, but never a path that cannot be encoded. A single wchar_t 0xDC80 is a lone surrogate, so converting it to a narrow path probably fails or gives an empty string. In that case jxl_to_cvmat should return an empty image and cvmat_to_jxl should return false. For the write I assert the exact stderr text, "Failed to write to file: \n". The empty name in it suggests the converted path really is empty. That text is worth pinning, because it shows the failure surfaces as a write error rather than something worse.